The command-line tool can show device info, list ports and program an image, but it has no way to read a device's memory back. Users want a "read" command that takes a port, an optional start address and a length, and saves the bytes to an S-record file they can inspect or reprogram.

Today main takes the first positional argument and looks it up in the commands() table, which knows only info, ports and program. Anything else fails the lookup, and an empty command line gives "missing COMMAND (info, ports or program)". To add reading I register a "read" entry pointing at nuvora::cli::runRead, declared next to runProgram, with the usage line "read --port PORT [--start A] --length N -o FILE". I also extend the missing-command message to list read, so it matches the table. A table entry is the pattern the file already follows, so the new command inherits dispatch and usage text without any special casing in main.

runRead's exit codes follow its header comment: 2 usage, 4 file, 5 port, 6 no probe answer, 7 read frame failure, 130 interrupted. The output goes through WriteSRecords. Its tests should pin down three things. Addresses must be 24-bit when a block crosses the 16-bit boundary. The top of the address space must be written correctly. An overlong header must be cut so the record count still fits in a byte.